The sequential transposed-GEMM kernel behind conv_transpose1d reads B, which is the weight matrix (k x n), row-major with a leading dimension. For each p, a tile loads its columns from a different row that sits ldb floats away. When n is large, these strided reads make a column tile jump across memory, and the last partial vector needs a masked load. We want B laid out so that a tile streams its data contiguously whatever n is, and is prepared once when the weights are prepared. All kernel variants must still give bit-identical results to the scalar reference.

Today gemm_tn_seq and its _ref, _avx2 and _avx512 variants take B row-major with an ldb. seq_tile computes bp = b + p*ldb and loads NR vectors from it, masking the last one with `last`. For every step of p, a tile covering a few vectors of columns reads a short slice of a long row and then skips ldb floats to the next row. Across a whole tile row that is a strided access pattern whose stride depends on n. The result is defined as a sequential fma chain over p starting from +0. That order is what makes the variants bit-equal to the reference, and it has to stay.

I'll fix the layout. B is stored in panels of 16 columns. Within a panel the rows sit one after another, so B(p, j) lives at (j/16)*16k + p*16 + j%16. I'll name the width kSeqPanel in the header next to the GemmTnSeqFn typedef and document the layout there. With this layout, a tile walking p reads 16 contiguous floats per panel per step, and moving between panels is a fixed 16k offset. ldb disappears from every signature: the typedef, the reference, both vector wrappers, seq_tile and SeqTileFn. A plain ldb could not express the layout anyway. I prefer this to keeping row-major and adding prefetch or tiling tricks, because the weights are constant. Packing them once in ConvTranspose1dWeights::prepare costs nothing per call. prepare will stop keeping the contiguous weight tensor. Instead it keeps the weight shape and one shared packed buffer holding, for each group, cin_g rows and cout_g*ksize columns, zero-padded to whole panels.

The padding gives me an edge case I can use. The last panel is always fully allocated, so a tile can do plain loads on every vector and drop load_mask on the read side. The mask then only guards the store. The garbage in the padding lanes lands in accumulator lanes that are never written back. That only holds if a vector never straddles a panel and tiles start on panel boundaries. So I'll static_assert that kSeqPanel is a multiple of kWidth and that kSeqCols*kWidth is a multiple of kSeqPanel. For AVX2 (8 wide) and AVX-512 (16 wide) this needs checking against the actual kSeqCols values. When k is 0 the panels are empty and the result is +0, the same as before.

Other callers need updating. The conv_transpose1d path that calls gemm_tn_seq has to pass the packed buffer with the right per-group offset, g*panels*16*cin_g, and no longer pass a stride. Anything else that calls gemm_tn_seq with a row-major B needs a look, because a wrong layout would compile silently if the argument types still line up.

The test should build B in the panel layout and fill the padding with random values rather than zeros, so that any padding that leaks into a stored result shows up. It should check one element of the reference against a hand-written fma chain using the panel index formula. It should compare every kernel variant bit for bit with the reference over n values on both sides of 16 (1, 15, 16, 17, 47, 49, 100), several m values, and k including 0. The output gets sentinels so that stores past n are caught.